The test suite has grown heavy and brittle. Some tests repeat what others already check, some pin exact formats that don't matter to users, and one depends on system zip and unzip binaries being present at fixed paths. I want a leaner suite that still guards real behaviour but is cheaper to run and less likely to fail for reasons unrelated to our code.

In this runner test file, noStepsIsDone runs an option with no steps and asserts a single Report(1.0, "Done") and an ok Ended outcome. otherToolsGetNoExtraArguments writes a file, runs the real /usr/bin/zip in the temporary folder with inputs set, checks the reports are exactly a 0.0 "Zip" entry followed by 1.0 "Done", then calls /usr/bin/unzip -t on the result. That last test is tied to the host: it assumes both binaries exist at those exact paths. What it really checks is that a non-ffmpeg tool gets no injected progress arguments, and the fake-tool tests around it probably already cover how reports are emitted. The empty-options case is a trivial edge of the same reporting path. I'll remove both tests rather than rewrite them around a fake zip, since a fake version would mostly duplicate what the fake-tool tests already exercise.

This is part of a broader trim. In the resolver tests I'm swapping the strict UUID and hex-suffix regexes for simpler checks: the temp dir starts with QDir::tempPath() plus "/Trellick-", and each of the first five steps' output sits in that folder with a name starting "stepN-". That lets me drop the QRegularExpression include there. In the plan replies data I'm removing rows that repeat shapes other rows already cover. Before finishing I still need to confirm that the remaining stepsReportTheirPlace and progress tests exercise the final "Done" report.